When the local server component dies while the client is running, nothing notices. The client keeps going with a dead component until the user restarts it. It should bring the component back by itself, with the same start settings and the logged-in user, and tell the user in the status pane. It must not retry endlessly if the component keeps dying. When the component reports ready again, the session should carry on rather than start over with a second login. Quitting must always finish, even if the component or other parts fail during shutdown.

Today `StartLocalSrv` creates the component, sends command 1 and registers for `kLocalSrvReadyEvent`. After that, nothing ever checks whether the component is still there. `OnIntfScheduleControlEvent` calls `ContinueInit` on every ready event. The existing session test confirms this: a second ready command shows the login again and re-runs the frame start. `StopLocalSrv` sends command 100 and then calls `DestroyInstance`, so if sending throws, the release is never reached. In the quit path of `OnMainFrameEvent` and in `ClearStuffAtQuit`, one throwing call skips every step after it.

For detection I plan to use a periodic watch, `m_localSrvWatch`, built in the constructor with a callback to `CheckLocalSrv`. `StartLocalSrv` registers its timer; `StopLocalSrv` and the second quit case unregister it. On each look, `CheckLocalSrv` does nothing while `m_bQuitting` is set or while `m_drvLocalSrv.IsAlive()` is true.

Restarts are limited by a sliding window kept in a deque of watch ticks. Ticks older than the window are dropped from the front. If the remaining count has reached the maximum, the restart is held back. In that case I release any leftover instance and show the "restarting later" status only when `HasInstance()` is true, so the message appears once rather than on every tick. I prefer a window over a plain counter because a counter that never resets would give up for good, while the window lets a restart happen again once the oldest one ages out.

The restart cannot simply call `StartLocalSrv` again. That would register for the ready event a second time and re-arm the timer. So I move the command-1 body into `SendStartToLocalSrv`, and `RestartLocalSrv` calls create, start and, if a user is logged in, login. To resend the login I record the user name in `m_strLoggedUser` inside `SendLoginToLocalSrv`. A `CProgramException` during a restart is logged, the half-made instance is destroyed, and the next look retries. The tick has already been counted, so failed attempts still use up the limit.

A ready event after the first is now treated as a recovered component. `m_bSessionStarted` makes only the first one run `ContinueInit`; later ones just show "本地服务已恢复" in the status pane. For quitting, I wrap each component, push engine and login step in `QuitStep`, which logs a `CProgramException` or `CException` and lets the quit continue. I wrap each step separately rather than putting one try around the whole sequence, because the point is that a single failure does not skip the steps that follow. Inside `StopLocalSrv`, the send of command 100 is wrapped the same way, so the component is always released. `m_bQuitting` is set before anything else so the watch cannot restart the component in the middle of a quit. The automation caller check in the other file relies on the driver's peer name, and I should check that it still returns the right value after the driver is re-created.

The test needs to pin down several things. First, a vanished component is re-created within the watch interval, with command 1 followed by command 2 carrying the user name, and the restart trace line is written. Second, a following ready command gives no second login and only the recovered status. Third, a component that keeps dying is restarted only up to the limit, then gets the held-back message with no live objects left, and is restarted again once the window passes. Finally, a quit where every invoke fails still releases the component, reaches `EndAllHTMLDialog`, posts frame event 5 and logs the invoke failure. The old expectation that a second ready command logs in again has to be changed to match the new behaviour.